Adding a conversion window means editing several places by hand. These are the kind list, the entry mapping, the control table rows for both the menu-bar and popup entries, the menu builders with their captions and Ctrl shortcuts, and the tests. They can drift apart. I want each conversion window's menu entries, caption and shortcut to come from one row. A new window should then be wired into both menus and tested without extra edits.

Right now this header holds a hand-written std::array, kConversionKinds, and a switch in conversionEntries that maps each ConversionKind to its mnu/PopUp control pair. Elsewhere the control X-macro lists mnuDistance, mnuVolume, mnuWeight and their PopUp twins by hand. The menu builders also repeat the captions "Distance", "Volume", "Weight" with Qt::Key_T, Key_Z and Key_G, and the test keeps its own tuple of names. That is five copies of the same list. The switch's fallback return would also quietly hand back Distance's pair for a kind nobody wired up. I'm making the TALLIMO_CONVERSION_WINDOWS macro in conversion_kinds.h the single row per window, carrying the kind, its Ctrl letter and an extra argument. I'm expanding it into a table of ConversionEntry, with kind, caption built from the name, ctrlLetter, and the MenuPair built by token-pasting mnu##kind and PopUp##kind. conversionEntries then just indexes the table with indexOf(kind). That relies on the table order matching indexOf, which probably holds because both come from the same macro expansion, but I still need to check it.

The control table gains bar and popup expansions in place of the hand-written rows. The builders loop over kConversionEntries, casting ctrlLetter to Qt::Key, with a static_assert that Key_A..Key_Z are the ASCII capitals. The test should become data-driven, with one row per table entry. For each row it should check the parent menu, the caption on both entries, that the menu-bar shortcut is set and unique on the bar, that the window's objectName is "frm" plus the caption, and that both entries disable while the window is open.